Scene files can describe polygon meshes, nulls, planes, cubes, spheres, falloffs and plug-in objects, but not splines. A scene that needs a hand-drawn spline, a circle or a rectangle can't be written, and using "spline" as a type is rejected as unknown. Scenes should be able to declare editable splines (interpolation, closed flag, points, tangents, segments) and circle and rectangle generators with friendly parameters. Error messages should list the new types.

Today BuildObject resolves the "type" string through the host type table. Anything that is not a host type goes to the plug-in lookup, and a miss fails with a message listing "polygon, null, plane, cube, sphere, falloff". Opolygon gets its own key check and its own builder, BuildPolygonObject. Every other host type is just allocated with BaseObject::Alloc. An editable spline carries data that Alloc alone won't fill: splineType, closed, points, tangents and segments. So I'm giving Ospline a separate CheckKeys branch and a dedicated BuildSplineObject, modelled on the polygon path. Its key list leaves out "params", since a plain spline has no primitive parameters worth exposing. Circle and rectangle are ordinary primitive generators. They only need table entries and parameter lists, and they fall through the existing Alloc path. The "plane" value gets special handling so it accepts "xy", "zy", "xz" or 0, 1, 2.

The unknown-type message has to name spline, circle and rectangle, and the malformed-scene test expectation has to change with it. Tests should pin down several behaviours:
- A linear spline defaults to open with no segments.
- A closed bezier spline keeps its points, tangents and segment counts.
- Its position is applied.
- A circle's radius and plane land in the container and produce a real spline.
- Rectangle params report back in loadable form.
- A bad splineType names the accepted values.